The program's state — loaded profile, session, service commands and the prompts used for messages — lives inside the home window, and each entry point assembles its own pieces: a profile store here, a global prompt accessor there. Tests and the timing harness have to rebuild that wiring themselves. Bring this state together in one object that every entry point builds the same way, so the windows only read from it and start-up messages go through the same prompts the rest of the program uses.

Today main loads ServiceSettings, makes a const ProfileStore, and hands both to ProgramWindows. TfrmHome then owns Tprofile, Session and ServiceCommands as members and builds HomeController with settings_, store_, session_ and the global prompts(). Start-up messages in main also go through prompts(). So the core state is tied to a window's lifetime, and each caller (main, the timing run, the test fixture) rebuilds the wiring. I want one TandrelCore built from settings and the prompts object, optionally with a given store as the tests need. main creates it with its dialogs and passes it to ProgramWindows. TfrmHome keeps only a reference and forwards profile(), session() and service() to it.

The database is still opened while the windows are created, so the try/catch around ProgramWindows stays, and showError still ends the start with exit code 1. The startUpProblem and untrusted-authority messages now go to dialogs.inform rather than prompts(). The timing harness and the test fixture need the same change. A test should check that HomeController receives the core's profile, store, session and prompts, and that the test's scripted prompts get the messages.